A routine handed to the main thread can now run inside ServePending while a handler on the main thread is waiting in a request. Some routines, such as clearing the maps, free or rebuild the windows that handler may still be using, like the tab a clicked picture lives on. Such routines must run only from the main thread's event loop, never within a request wait.

Today THandOver::Synchronize queues a routine for the main thread. ServePending, called by a main thread that is waiting for the connection thread, runs the oldest pending routine on the spot. That is fine for most routines. It is wrong for ones that tear down or build windows, because the waiting handler, say a click on a picture, may be using a window that ClearMaps frees. I plan to add a Synchronize overload that takes a servableInWait flag. The existing one-argument form probably keeps its current behaviour. With the flag false, the routine still goes to the executor and runs from the event loop. ServePending returns false for it, and HasPending does not report it, so a waiter does not spin waking up for something it cannot run.

Order matters. If the oldest routine is not servable in a wait, ServePending must not skip past it to later ones. It returns false, and the routines after it wait for the event loop too. The notifier's ClearMaps has to hand over with the flag false. A test should park ClearMaps on a held executor and check that HasPending and ServePending are both false and the event has not fired. Then RunAll runs it once and Synchronize returns true.